The DXF reader/writer and its tests call a `name()` accessor on symbol table records, `value()` on object handles, and `ZcCmColor::fromIndex`. These conveniences sit outside the interface the SDK headers are meant to expose, so this code probably will not build against the platform's real API. Code that reads a record's name or a handle's number should depend only on that interface. Saved files and test expectations must stay exactly as they are.

Today `writeTableRecord` writes group code 2 from `rec->name()`, and `WriteContext::nameOf` returns `record->name()`. `DocumentWriter` keys `blockEnds` and `seqends` on `handle().value()` and passes the same value to `formatHandle`, `w.handle` and `extrasOf`. The DXF repair, round-trip and table tests read names and handles the same way. I want to drop those members, so each caller needs a replacement. For handles, I'll use the `uint64_t` conversion that `ZcDbHandle` probably already provides, via `static_cast<uint64_t>`. It gives the same number, so map keys and written handles don't move. For names, the real getter probably hands back a pointer through an out-parameter. Wrapping that at every call site would be noisy, so I'll add one host helper in `db/record_name.h` that returns the name as a C string. The writer and tests will both call it. `nameOf` must still return "" when the record is null.

The layer round-trip test builds its colour with `fromIndex`. I'll switch it to a default `ZcCmColor` plus `setColorIndex(5)`. The existing assertions already cover the result: "HULL" / "hull$2" renames, "FRAME_MARK", "STIFFENER" with colour index 5, and new handles at or above the seed. They should pass unchanged. It remains to check whether other files still use the old members.